The pack command mishandles file and folder names that are not plain ASCII. Names taken from the command line, and names found while walking folders, go through the standard library's own narrow-string conversion. That does not match how the rest of the tool treats strings. As a result, such files may fail to be found or read, error messages may show garbled names, the names stored in the archive may be wrong, and the archive may not recognise itself among the files it walks. Packing should work for any name the system allows, and archive entry names and messages should show those names correctly.

Today PackCommand builds paths straight from std::string with fs::path(options.directory), fs::path(p) and fs::path(options.archive). It turns them back into text with .string() in several places: in EntryName for each path component, in the Collector's shown name for messages, in the comparator that sorts directory children, in the file name stored in each PackItem, and in the "not a folder" and "does not lie below" messages. Every one of these conversions relies on the implicit narrow encoding of std::filesystem. On Windows that is the active code page, so a name outside it can come out wrong or make .string() throw. The rest of the tool, including TOutputFile and probably whatever later opens the PackItem file names, treats std::string in its own system encoding.

The fix is to funnel every crossing between std::string and fs::path through one pair of helpers, PathFromSystem and SystemFromPath, kept in a small shared header. Sprinkling u8path or wstring calls through the command would tie it to one platform's idea of the encoding and repeat that choice in every command. A single place also keeps the entry names, the messages and the stored file names consistent with each other. The strings that come straight from options, such as p in the "no such file" message, are already in system form and stay as they are.

Some details need care. The Collector receives the archive path so that it can probably skip the archive during the walk. That path must be built the same way as the walked paths, or the comparison could miss it for a non-ASCII archive name, so it also goes through PathFromSystem. The child sort now compares SystemFromPath strings. The order stays deterministic and byte-wise, and the comparator can no longer throw partway through the sort. EntryName still skips empty and "." components and joins with a backslash, and only the conversion of each part changes. The 2147483647-byte limit works on sizes and the "below the base folder" check works on paths, and both stay untouched.

Other commands have the same pattern. The embed command calls fs::status and fs::permissions with options.stub and options.output, and the codec command passes options.input and options.output to std::filesystem::equivalent. Both should convert through PathFromSystem as well, or permissions and the same-file check will act on the wrong path for such names. Any other fs:: use on option strings elsewhere still needs a look.

A test should pack a folder whose file and subfolder names contain characters outside ASCII. It should check that every file is collected, that entry names come out in the right form, joined with backslashes and in sorted order, and that an archive with a non-ASCII name inside the packed folder is left out of itself. It should also check that an error message for a missing non-ASCII path shows the name intact.